The window's dark theme leaks into its dialogs. The save and open dialogs and error message boxes get white labels on their light background and become hard to read. Tooltips run across the screen on one line, with no styling to match. Saving also needs work. A name typed without an extension is written without ".svo". An existing file is overwritten without asking. Every Open, Save or update dialog starts somewhere arbitrary instead of where the user last was.

What I want:
- Dialogs, message boxes and tooltips should be readable.
- Save should add ".svo" when no extension is typed.
- Save should ask before replacing a file, and going back to the chooser should be allowed.
- Each dialog should start in the folder last used, remembered across restarts.

Today the constructor calls setStyleSheet(theme::styleSheet()) on the form itself. QFileDialog and the message boxes are created with the form as parent, so they are children of it. The cascade hands them the page's white label colour on top of their own light palette. The fix I prefer is to put the sheet on the page, cxpgcntrl2, rather than the form. The controls keep their look, and anything parented to the form, such as the dialogs and boxes, falls back to the platform palette.

Tooltips are a separate window, not children of the page. They need an explicit QToolTip rule in the sheet, with white text on a dark background. A plain-text tip also never wraps. So describe() will wrap the escaped tip in a paragraph to make it rich text, and will set the plain sentence as the accessible description. That keeps screen readers free of markup. The existing accessibility test then has to strip the HTML before checking the full stop and the shortcut. It should also assert that the accessible description equals that plain text.

For files, runFileDialog sets DontConfirmOverwrite and returns whatever is typed. Pushing extension handling, the overwrite question and folder memory into TForm1 would bloat it. Instead I'll move the dialog into a small picker that works through the form's chooser and a new asker hook. chooseOpenFile, chooseSaveFile and choosePackage go through it. setFileChooser and setAsker restore the real dialogs when given an empty function, so the constructor can simply call them with nothing.

Asking through an injectable hook rather than letting QFileDialog confirm keeps the flow testable. It also lets me ask about the final name, after ".svo" has been added. On No the chooser comes back; on Cancel nothing is written.

The extension rule needs care. It has to look at the file name, not the path, so a folder like "old.d" doesn't count as an extension. Any existing suffix, such as ".bin" or "setup.v2", is kept. The remembered folders come from the last chosen file. Configs (Open and Save) and packages are tracked separately and stored in settings, so they survive a restart. If a remembered folder has since been deleted, the dialog starts at the home directory instead.

The tests need the rig to record questions and feed queued replies, defaulting to No. The rig also needs a way to skip the fake chooser so real dialogs appear. Tests should pin down the following:
- Real save/open dialogs and an exception message box have labels with WCAG contrast of at least 4.5 against their background. The box is parented to the form.
- A shown tooltip meets the same 4.5 contrast.
- The extension cases: "servo" becomes "servo.svo", while "servo.svo", "servo.bin" and "setup.v2" are kept. "old.d/servo" becomes "old.d/servo.svo". The bare name is never also written, and no question or box appears.
- Replacing "kept.svo" asks exactly once and names the file. Yes overwrites. No then cancel leaves the contents intact. No then another name writes "new.svo" and goes back to the chooser a second time.
- Starting folders: Save first shows home and the saved file exists. Open then shows the config folder, while the update dialog still shows home. A new window still opens there. Once the folder is removed, Save starts at home again.